Every element's text refinement owns a shared pointer to its font family. That makes copies cost atomic reference counting, and there is no cheap way to tell whether two refinements are the same. During layout, each sibling that refines text pushes its own resolved text style, even when the siblings are identical. Refinements should be plain to copy and comparable, so repeated identical styles can be shared.

Today TextStyleRefinement keeps the family as a shared_ptr to a const string, built with make_shared on each set_family. The class therefore isn't trivially copyable. Every copy touches a reference count, and comparing two families would need a string compare. The flattener wants to remember a few recently resolved text styles and reuse one when a sibling refines the same parent the same way. That needs copies to be cheap and an equality test. So I'll intern family names: one string per name, stored in a program-lifetime set behind a mutex and never freed, so elements in statics can still point at them during shutdown. Then family_ becomes a raw const pointer, and equal names compare as equal pointers. Few distinct names are ever used, so leaking them is fine.

operator== has to compare only the fields whose set_ bit is on. Unset fields may hold stale or default values and shouldn't matter. A static_assert on trivial copyability guards against regressions. Tests should check that two set_family calls with the same name compare equal, that different names differ, and that unset fields are ignored.